The settings store keeps its own settings struct and its own number parser, even though the detector already has a parameter set covering the same values. The start handler, the Read Settings handler and the log header each copy fields between these copies by hand. The same settings are therefore described in several places, and they can drift apart. I want loading and writing settings to use the detector's parameter set directly. The registry contents must stay byte-for-byte the same, and so must the values a load returns. The store's tests have to keep checking both.

Today the store declares `WaveSettings` as a struct of eight fields with their own defaults: six signed 32-bit numbers, then the device name (default "Merrow Output 1 B1") and the sample path. `WriteSettingsValues` takes the six numbers as separate arguments and writes each one as a "%d" REG_SZ. The tests build expected values with positional brace initialisation, for example `WaveSettings{10, 16000, 120, 31, 7, 80, name, path}`, and they call the writer with six loose integers.

I am making `WaveSettings` an alias of `DetectorParameters`. The loader will then fill the stored parameters of the parameter table from defaults, and the writer will take a whole `DetectorParameters` and emit the six written rows sorted by their `writeOrder`. That breaks both uses in the tests. The writer no longer accepts six integers. Positional brace initialisation now depends on how `DetectorParameters` declares its members, and that type also holds values the store never touches, such as samples per pixel. A positional initialiser would either fail to compile or, worse, put numbers into the wrong fields without any error.

Designated initialisers would avoid the positional trap, but they must follow the declaration order of `DetectorParameters`. That would tie every test to that layout and make each case long. Instead I will add a small `Stored` helper to the test file. It takes the six numbers in the order the store writes them, then an optional device name and sample path, and starts from a default-constructed object. The test cases keep their current shape and read as "these are the stored values". Any field that is never stored stays at its default on both sides of a comparison.

The helper's default device name repeats the old struct's default. I need to confirm that `DetectorParameters` defaults to the same name and the same empty sample path. I also need to confirm that its other defaults, including samples per pixel, match what `LoadSettings` leaves untouched. Otherwise `EXPECT_EQ` between a loaded object and a `Stored(...)` object fails for reasons the test is not about. The loader now also rejects settings where twice the low frequency exceeds the sample rate. The load cases here use 16000 with 120 and 16000 with 100, which pass that check. The case with -5, 8000, 0, 63, 100 and 2147483647 only inspects the raw registry bytes, so the new check does not affect it.

Some other code has to change along with this. The dialog's Read Settings and start paths will read from the shared fields instead of copying members one by one. `ParseRegistryNumber` will delegate to a shared leading-integer reader. The settings header will include the detector parameter header. I still need to check the remaining call sites of `WriteSettingsValues` and any leftover brace-initialised `WaveSettings`.

The tests should keep pinning three things. First, a load after a write returns the written numbers together with the strings that were already in the registry. Second, each number is stored as its "%d" text plus a terminator, taking 2 × (length + 1) bytes, including the extremes -5 and 2147483647. Third, writing into an empty store still produces the same editor export, with values in the same order. That last point shows that the new ordering driven by `writeOrder` reproduces the old fixed order.